Decoding CP932 text always replaces bytes that cannot be decoded with a fixed "・" character, and callers have no way to choose a different replacement. Callers should be able to pick the substitute character, while existing callers keep today's output unchanged.

Today fromCp932 opens an iconv converter from CP932 to UTF-16LE. If the converter cannot be opened, it returns one kUnknownChar per input byte. When conversion stops on a byte that cannot start a character, it appends kUnknownChar as two little-endian bytes, skips that one byte, and continues. Because the replacement is a file-local constant, a caller with a different convention has to post-process the result, and it cannot then tell a real "・" in the input from a substituted one.

I'll turn the constant into a char16_t parameter and use it on both paths. A parameter is narrower than a second entry point or a global setting. The header probably needs a default argument of 0x30FB so existing one-argument callers still compile and behave the same. The new TerminalHost::clipboardText, which decodes a file or stdin, calls it with one argument, and I should check the other callers too. The substitute is still written as two little-endian bytes, which works for any char16_t. Tests should check that an undecodable byte yields the supplied character with decoding resuming after it, and that the default still produces "・".